Records decoded from the cloud server's answers are accepted even when they could never have been written by our own encoder. This includes records with no type or ID, and field keys the client would reject when saving. Such a record then fails later, or cannot be saved back. Malformed server answers should instead fail at once as an internal error.

At present makeServerRecord hands whatever type and ID the server gives straight to CloudRecord::make, then fills in values through decodeFieldsJson. An empty recordType or a null id thus becomes a record object that callers assume is well formed. I want to reject both up front with failCloud(InternalError) and a message naming the missing part. That puts the failure where the bad answer arrives, not inside CloudRecord::make or later code. I don't want to quietly skip the record either, since a fetch should not hide a broken answer.

The key limit of 255 here is a local constant. The decoder also needs to drop overlong keys so that a decoded record can be saved again. So I tie kMaxKeyLength to the shared detail::kMaxFieldKeyLength, which keeps the two checks from drifting apart. Tests should pin two things. An empty type and a null ID each raise InternalError. A field key exactly at the limit survives decoding, and one byte longer is left out.